The fake venue program prints the server configuration lines of its hall on standard output. That output is meant to go into the server.conf the real program fetches. At the end of its run, though, it also prints its summary of requests, pings and hole punches to standard output, so a redirected or served config gets a stray line appended. The summary should go to standard error instead. The usage text and header comment should say where the summary goes and that Ctrl-C ends the run early.

Right now main prints the hall's configuration lines and runs the venue. It plays the paced audio and waits out options.lifetimeMs with a predicate that never fires. It then calls std::printf for "requests %zu, pings %zu, hole punches %zu". The fix is to send that summary to stderr with std::fprintf, keep the same text and counts, and add a short comment saying stdout is reserved for the served server.conf. Because stdout stays pure, someone can pipe or redirect it straight into the config file and still see the counts on the terminal. I could instead prefix the summary with a comment character so a config parser skips it. I don't know what the config format accepts, and mixing diagnostics into data is the real problem, so stderr is the cleaner split.

The documentation has to match. The kUsage text currently says the program "prints what it saw". I'll add that it prints on standard error and that Ctrl-C ends it sooner, and the file's header comment gets the same note about the summary. Whether Ctrl-C lets the summary print at all depends on signal handling elsewhere, which still needs a look. A test should check that standard output holds only the configuration lines and that the summary line appears on standard error.